The CLI's JSON output for `models`, `devices` and `info` is assembled by hand through a streaming writer. Every object means a run of begin/key/value/end calls, and every optional field needs its own branch to write null. This is verbose and easy to get wrong: a missing end call or a stray key breaks the document. The tests also parse the output with a separate test-only reader. What I want is for these commands to build their JSON as values, and for the tests to read it back with the same JSON support, with output that keeps its members and their order.

Right now `models_json` drives a `JsonWriter` by hand. It opens an array, then for each catalog model it opens an object and writes the keys `vid_pid`, `vendor_id`, `product_id`, `name` and `interface`. After those come `dpi`, `polling_rates`, `idle` and `lighting`, each either a nested object or array or an explicit `null()`, and last `battery` as a bool. Correctness depends on every begin being matched by an end and on each nullable branch writing exactly one value. `present_json` and `info_json` follow the same pattern.

I'm moving these to a value-based `Json` type that comes in through a new `json_output.hpp`. The tests already call `Json::parse`, `at`, `get` and `items`, so it's probably a wrapper around an nlohmann-style library. With it, each model becomes an initializer-list object. The nullable members become ternaries yielding either a `Json` or `Json(nullptr)`. `polling_rates` converts straight from the vector, and effects convert from `m.lighting->effects`. That last one only works if `EffectCode` serialises as a number, and I still need to confirm that. Zone names get pushed into an array. Free text such as `m.name` and the zone names goes through `json_text`. I think the point is to handle strings that aren't valid UTF-8, since the info test expects a serial with control bytes and a replacement character to come back out. Computed strings like `vid_pid_of(m)` go in directly. The finished document goes through `json_document` rather than a raw dump, so formatting stays in one place.

I'm keeping a per-value builder rather than a thin helper over the writer, because the writer is the source of the mismatched-call risk and the branch noise. Key order matters: the info test compares the key list exactly, so the object type has to keep insertion order. In `models_json` I start with the five fixed keys and then assign `dpi`, `polling_rates`, `idle`, `lighting` and `battery` in that same order. That keeps the member order as it was, as long as the type is ordered. Members that are null have to remain present as null, not be dropped.

The other commands need the same conversion, and the `json.hpp` and test `json_reader.hpp` uses have to go. Tests should check that the models output keeps its key order, that a model without a capability shows null for it, that polling rates and effects are numeric arrays, and that names with odd bytes survive the round trip.